On a display without layers that has sprites, a BGPic transition to a picture (even to itself) looks wrong. The sprites are baked into the old and new pictures, so sliding, scrolling, zooming and similar effects carry them along with the picture. A half-transparent sprite gets blended twice and shows darker than it should. The sprites should stay where they are and be drawn exactly once over every frame, whatever the effect. When the effect finishes, the display should show the new picture with the sprites once on top, and the front copy should hold the new picture under the sprites.

At present `ShowBGPicOnDisplay` builds the old and new images by calling `redrawLayers` with 0. On a display without layers, those images therefore probably include the sprites. `PrepareBGPic` then copies the old picture into `d->back`. Because the sprites now sit inside the pictures, any effect that moves or scales the pictures moves the sprites too. A translucent sprite ends up blended into the picture and then again wherever the screen draws sprites, so half-strength blue comes out at three quarters. At the end, `RunTransitionFX` shows `fx->source` directly, with the sprites inside it. It then restores the front copy from `frontAfter`, which is a snapshot `PrepareBGPic` takes of `d->front` before any frame is drawn. That snapshot exists only to put the front copy back as "the new picture under the sprites".

The root cause is that the transition's pictures are the wrong layer. Without layers, they should be the pictures under the sprites, and the sprites belong on top of each frame. I'll pass `underSprites` (1 when `!d->layersOn`) to both `redrawLayers` calls in `ShowBGPicOnDisplay`. The header comment I'm adding, and the comment in `PrepareBGPic`, rest on the frame path drawing the sprites over each frame. I still need to confirm that the frame path actually does so when the display has no layers.

With clean pictures, `frontAfter` is no longer needed. `fx->source` already is the new picture without sprites, so the front copy can take it directly: `d->layersOn ? dispBitmap : fx->source`. I'll drop the field, the allocation and the blit in `PrepareBGPic`, and the `DeleteBitmap` in `FreeFXContext`. An alternative would be to keep the snapshot and subtract the sprites somehow, but that fights the data instead of fixing where it comes from.

Two spots still need the sprites drawn explicitly. First, in `PrepareBGPic`, `d->back` is filled with the old screen before the effect draws. After blitting `before`, I'll call `RedrawLayers(..., 2)` over `d->back` when there are sprites and no layers, so the screen doesn't lose them before the first frame. Second, at the end of `RunTransitionFX`, for that same case, I'll blit the source into `d->back`, redraw the layers over it with mode 2, and update the display from `d->back` instead of from `fx->source`. The layered case keeps its current order. What mode 2 does exactly needs a look in `RedrawLayers`. My intent is that it draws the sprites over the given bitmap.

The test should use a display without layers with a drawn box and two sprites: an opaque one and one in blue at half alpha. It should run many effect numbers, grab the window repeatedly mid-effect, and rerun each effect until a grab lands while it is running. Outside the sprites, only the picture greys and the effect colour may appear, which shows no sprite travels with the pictures. The opaque sprite must be whole, and the half sprite must be blended exactly once over grey or green, never at three quarters. After each effect, the result must be the box under the sprites. Effects like stripes, clock wipe, crossfade and dissolve only reveal themselves over the half sprite, so the test should allow for that.